The layout example tests can only draw pages in two ways: every word's font is known, as from a text layer, or only tagged rows carry their weight, as a recognizer would report it. Nothing covers pages where no word tells its weight and boldness has to be judged from how thick the letters' stems are, as on a scanned picture. The layout now measures weight that way and ranks headings differently when weights were measured. Example files need a third mode that draws pages like this, so heading detection from stem thickness can be pinned down by examples.

Today drawnPage takes a bool fontsKnown, and the test turns it on when the example's arguments contain " fonts". With it on, every row's words come with a weight, and untagged rows count as regular. With it off, only tagged rows say whether they are bold. In both cases the weight comes from a word's bold field. No example can leave every word's bold unset and give the layout a stroke thickness to read instead. That is the case the other code now handles: documentStyle records strokeRatio, textBlocks passes it into PageMeasures, and rankHeadings merges the bold and regular headings of one size when every candidate of that size has weightMeasured set.

The bool cannot describe a third state, so I am replacing it with a small enum with the values measured, known and stems. drawnPage derives fontsKnown from the enum, so the existing rowType logic stays as it is. In stems mode, each word first goes through the normal path. That path sets bold from the row's tag, or leaves it unset if the row is untagged, because fontsKnown is false in this mode. Then I set word.stroke as a fraction of the word's height, using 0.15 where bold is set and true and 0.1 otherwise, and reset bold. The layout then sees only stems, never a weight. Tagged-"b" rows become thick and every other row thin, as the header comment will state.

I am choosing fractions of the type height rather than absolute thicknesses so that larger headings keep the same stem ratio as body text. A size change then does not look like a weight change, which is presumably how measureWords judges the ratio. An alternative would be to add a new row tag for the stem width, but the existing "b" tag already says which rows are heavy, and reusing it keeps the example files readable.

The argument parsing checks " fonts" first, then " stems", and falls back to measured. An argument with both would therefore mean known. That is acceptable because the comment describes stems as an alternative to fonts, not an addition. drawnDocument only threads the enum through to each page. The task is still read from the text before the first space, unchanged.

The examples that use this mode should pin down several things. Rows tagged "b" should become headings with no word carrying a weight, and untagged body text should stay body text. For a heading size whose weights were all measured, the headings should take one style with the majority weight, instead of splitting into separate bold and regular levels. Finally, the same headings drawn with " fonts" should still separate by weight, so the two paths stay distinct.